When another program changes review marks in the project while a file is open in the editor, saving that file can undo those changes: marks the other program settled may come back, and marks it added may be lost. The open document also keeps showing stale marks. A save should clear only the mark of the field the translator actually edited. The document should then reflect what is now stored, so work from several programs is not overwritten.

The open document holds its own set of review marks, loaded when the tab opens. My guess is that a save writes that whole set back for the file, or at least settles marks from that snapshot. That would explain both symptoms. A mark another program settled meanwhile comes back, and a mark it added is lost. Nothing tells the open session that the store changed, so its review view stays stale until the file is reopened. I could reload the document's marks whenever the store changes and keep the snapshot approach. But that still races with the save itself. The sounder rule is that a save touches only the marks of fields the translator edited in this session. After that, the session reads the file's marks back from the store.

The update path needs the same care. After ReplaceFileMarks succeeds for a file that is open, the open session should be told so it can re-read its marks. The test opens a second project handle as the "other program". It marks fields 0 and 2, opens the tab and expects two marks. Then the other handle settles field 0, marks field 1, and the translator edits field 2 and saves. Afterwards the store must show field 2 settled, field 1 still Changed and field 0 still None. The document must eventually show field 1 and not field 0. I use QTRY there because the refresh may arrive asynchronously.